The TLS stream copies ciphertext more than it needs to. Incoming bytes go from the socket into one buffer and then into OpenSSL's own buffer. Outgoing records go from OpenSSL's buffer into another buffer before the socket write. The stream also reports that it does not take vectored writes, so callers with several pieces have to flatten them first.

I want ciphertext to move between the socket and the engine without intermediate copies. I want vectored writes to be taken directly, with small pieces sharing a record. I want one read to return as many decrypted records as the caller's buffer holds. This matters for bulk transfer throughput.

Today the stream pairs the engine with two OpenSSL memory BIOs, `incoming_` and `outgoing_`, plus `read_buffer_` and `write_buffer_` of its own. A read pulls up to 256 KiB from the socket into `read_buffer_`, then writes it into the incoming BIO, where the engine reads it again. A write encrypts into the outgoing BIO, and that output is copied into `write_buffer_` for the socket. So every ciphertext byte is copied once more than necessary in each direction. `is_write_vectored` returns false, so a caller holding a header and a body probably concatenates them before calling `write_all`.

The memory BIOs themselves are what force the copies, so the fix is a small BIO of my own, `StreamBio`, whose read and write callbacks work directly on vectors owned by the stream. I replace the BIO pointers with `incoming_`, a vector with `incoming_begin_` and `incoming_end_` cursors into which the socket reads directly. Alongside it, `outgoing_` collects the engine's records. `take_incoming` and `add_outgoing` are the engine's entry points, exposed to the BIO as a friend.

The BIO's contract has some sharp edges. An empty `incoming_` has to set the retry flag rather than report end of stream, because the real end of stream is something `fill` learns from the socket. `BIO_CTRL_PENDING` should report the bytes still unread. Flush and dup can simply succeed. The method object is built once and kept for the life of the process.

On the write side, a drain can still be writing while more is encrypted. So the bytes under way move into a separate `sending_` vector, and the engine keeps appending to `outgoing_`. The existing bool named `sending_` therefore becomes `sending_active_`.

For vectored writes I considered two simpler options. Calling the engine once per piece would turn a run of tiny pieces into tiny records. Concatenating all pieces is exactly the copy I want to remove. So I draw a line: pieces up to `GATHER_LIMIT` (4096) are gathered into `gathered_` with their neighbours and sealed as one record, and larger pieces are passed to `encrypt` where they lie. With that in place, `is_write_vectored` can return true. I also raise both chunk sizes to 1 MiB, so fewer socket operations are needed per MiB.

On the read side, `read_some` should keep decrypting records until the caller's buffer is full, instead of stopping after one. That raises a problem: a read that has already produced bytes can then hit a failure. It must return those bytes and hold the error in `read_failure_` for the next call. The `bulk_` flag notes whether the last socket read was part of a bulk transfer started by `read_some_from`. The exact interaction with the TCP stream's bulk path still needs a look.

A test should write one vectored buffer mixing tiny pieces, pieces on either side of 4096 (4096 and 4097), and pieces far larger than one record. It should check that the bytes arrive whole and in order. It should also check that one read returns more than a single record's 16384 bytes. The concurrency test's chunk size needs to grow past the new 1 MiB step, for example to 1100001, so it still crosses an encryption-step boundary. The header comment describing the buffering also has to be rewritten.